Our scroll view, the one behind event pages, forms and paged picture rows, moves only when you drag it. On a desktop the mouse wheel and the touchpad do nothing over it, so a long event page can only be read by clicking and dragging. It should scroll under the wheel and touchpad by the same distance a table view scrolls. A paged view should turn one page for each sideways step. Any scroll the view cannot take, such as a vertical wheel over a horizontal picture row, or a scroll at an edge, should pass on to the view around it.

Today the scroll view responds only to mouse press, move and release. It has no wheelEvent override, so a wheel event gets QWidget's default handling, and nothing moves the content offset. On an event page that means the outer scroller, which holds a video tile grid and the camera rows, cannot be wheeled at all. That is the gap. I want it to move as far as a table moves for the same input, so the app feels consistent.

I will add a wheelEvent and a helper that turns the event into a distance in points. When angleDelta is present (touchpads usually report one too), the distance is angle/120 × QApplication::wheelScrollLines() × a per-line step of 20, which is the figure I'm taking for a table's scroll-bar step. pixelDelta is used only when there is no angle. The result is clamped to one page in each axis so a fast fling can't jump past the view. For a non-paged view I clamp offset_ minus the travel. If that changes nothing, I ignore the event so it propagates to the parent, which is how the tile grid's inner scroller hands a vertical step up to the page. Otherwise I accept it, stop any running animation and apply the target directly. Animating each small touchpad piece would feel laggy.

Paging needs separate handling. A paged row should react only to horizontal travel. I work out the current page from the animation's end value if one is running, otherwise from offset_. That way repeated steps during an animation advance from the destination, not from a half-scrolled position. If there is no horizontal travel, or the step would go before page 0 or past the last page (the ceiling of the content width over the view width, minus one), I reset the accumulator and ignore the event. Touchpads send many small deltas, so I add them into a new member until they reach one wheel step, then turn a single page with an animated setContentOffset. The header comment and declaration need updating to match.

A test should pin down several things on the event page. A −120 wheel step over the tiles moves the outer scroller by 60 and leaves the tiles' own scroller at 0. Repeated −30 touchpad steps over the rows reach exactly the content end, with no overshoot. A +240 step over the tiles brings the page back to 0.